The 2D barcode command line supports only PDF417 and MaxiCode. Users cannot produce QR Code or Data Matrix symbols from a batch run, and they cannot produce GS1-128 labels either. They need `--type QRCODE` with a choice of error-correction level and version. They need `--type DATAMATRIX` with a choice of symbol size, and both of these should accept GS1 element strings. A GS1-128 value such as `(01)…(17)…` should be checked and drawn as a linear symbol. When an option is wrong, the command should fail with a message that says why, for example a bad check digit or a size that does not exist.

Right now the 2D command parses one option table, twoDimensionalOptions. Each entry carries an optional bool, forPdf417, so an option belongs to PDF417, to MaxiCode, or to both when the value is empty. parse computes a pdf flag from the type and checks each given option against it. The Options struct holds the PDF417 and MaxiCode settings and the output settings. The symbology table lists types up to bcMaxiCode and has no QR Code, Data Matrix or GS1-128 entries, so the command cannot produce those symbols.

A tri-state bool cannot describe options that are shared by some symbologies and not others. The new options show this. `--ecc` applies to PDF417 and QR Code. `--module` applies to PDF417, QR Code and Data Matrix. `--gs1` applies to QR Code and Data Matrix. `--version` is QR only and `--size` is Data Matrix only. I will replace forPdf417 with a list of the types each option belongs to, with an empty list meaning all of them. I considered adding more booleans, but that breaks down as soon as a third shared combination appears, and a list also lets the error message name the types an option applies to. Giving `--gs1` with MAXICODE should fail with "applies to QRCODE and DATAMATRIX only". The part of parse that checks membership needs a fresh look, because the pdf flag goes away.

Options gets new fields: a QR error-correction level defaulting to qrEccM, a version where 0 means automatic, the rows and columns for a Data Matrix size, and a gs1 flag. The enum gains bcQRCode, bcDataMatrix and bcGS1_128. kSymbologies grows to 15 entries. QR Code and Data Matrix get their own component factories. GS1-128 is a linear type that goes through MakeLinearComponent with a kGs1128Encoding, so the GS1 parsing and check-digit logic lives in the linear part rather than the 2D command. The command probably needs to send a GS1-128 request to the linear path. The markup side also needs attributes for these settings (QrEcc, QrVersion, DmRows, DmColumns, Gs1). Files without those attributes should keep the defaults: level M, automatic version and size, and no GS1.

There are several edge cases. QR `--ecc` should accept the letter levels and reject something like "5" with a message that names `--ecc`. `--size` should accept "auto" and an RxC form such as "16x48". A token that cannot be parsed, like "big", is a `--size` error. A well-formed size that is not a valid Data Matrix size, such as 11x11, should report "Invalid symbol size". Data that is too long for a fixed version 1 QR symbol should surface the encoder's "bad length" message instead of silently choosing a larger version. GS1 data with a wrong check digit should say so. For GS1-128 the message should be specific, such as "check digit 4 should be 3".

The tests should decode the rendered PNGs with ZXing to prove the symbols are real. One case is a version 4 QR at level H, another a 16x48 rectangular Data Matrix. A third is a GS1 Data Matrix whose decoded text is the bare element string, 010950110153000317270101; both AIs are fixed length, so no separator appears. I will also pin `--codewords` for version 2 at level H to 44 codewords. `--pattern` for a tiny Data Matrix should start with the 10-module clock track "1010101010". The refusal cases go in a single table, and each one checks both a non-zero status and the reason in the error output.

Finally, GS1-128 should decode as Code128 with the same element string. The type name should be case-insensitive, since both "GS1-128" and "gs1-128" are used. A bad check digit should give a non-zero status and a clear reason.